The JNI bridge keeps its own private list of error numbers, separate from the codes the rest of the SDK uses. The firmware-update entry point even hard-codes its "wrong file kind" refusal as a bare local 23. Two lists can drift apart, and then the host app gets a number that means something different from what the core reports for the same failure. The bridge should take every error it sets from the one project-wide error list, so that the same failure gives the same number whichever layer detects it. The numbers the host sees must stay exactly as they are now.

Today the observer code sets PrinterStatus::error_code_ from constants in a bridge-only header: kHostObjectError when the call context is unbound, a reply length is negative, the receive_data array can't be read or is too short, a byte array can't be built, or the host refuses a progress message; kCommunicationError when a request string can't be created, a host method answers false or throws, or receiveData returns a negative count. The entry points elsewhere use kNoError, kInvalidParameter and kBusy from the same header. The firmware file adds its own constexpr kWrongFileKind = 23 for refused data kinds. None of these is tied to the project's own error codes, so nothing stops the two sets from drifting apart.

The fix is to take all of these from the shared error header under lumeko::error and delete the bridge's private copy. I'd rather not keep the bridge header as a thin re-export with the old names. That would leave two spellings for one thing, and new code would keep reaching for the bridge-local names. It's simpler if every entry point names the codes the same way. So in the shared bridge header inside bridge::jni I add a namespace alias, error = lumeko::error. Call sites then read error::kHostObject, error::kCommunication, error::kInvalidParameter, error::kNone and error::kCallBusy. The firmware refusal uses the shared code for data that can't be sent rather than a local magic number. The default argument of refuse changes with the rest, and so does the busy status that lockedStatusCall returns when the entry lock isn't held.

The observer source doesn't go through that shared bridge header; it includes jni_observer.h, call_context.h and jni_kit.h directly. So it needs the shared error header included directly and its own alias. I'll put that inside its anonymous namespace so it stays local to the file. Within bridge::jni it names the same namespace as the header's alias, so the two shouldn't clash if the header ever gets pulled in.

The main risk is the numbers changing under the host. Each shared constant has to carry the same value as the bridge constant it replaces. The comment on sendArray says the host-object failure is error 40, and the firmware refusal is 23. I still need to check in the shared header that kHostObject, kCommunication, kInvalidParameter, kNone, kCallBusy and kUnsendableData match the old values exactly. If any differs, this stops being a pure rename and becomes a visible behaviour change. Whether a matching code exists for each old name at all also needs a look before I commit to the mapping.

Besides the observer and firmware files, every bridge source that names the old constants has to move. That covers the observer binding in SetObserverJNItoNative, the failed helper for result objects, the template list filling, and the printer-setting get/set entry points. Once nothing includes the old bridge header I can remove it. A project-wide search for its include and for the old names (kHostObjectError, kCommunicationError, kNoError, kBusy, kWrongFileKind) should come up empty. kInvalidParameter keeps its name, so that search can't show whether a use still points at the old definition. The build only catches the rest once the old header is gone.

Tests should pin the numbers the host actually sees, not the names. A refused firmware data kind (0x0601 or 0x0611) should still report 23. An unbound observer call should still report 40. A busy entry lock should still return the same busy code in its status object. A null observer passed to SetObserverJNItoNative should still report the invalid-parameter value.